The dictionary database loses acknowledged changes if the program crashes while the file is open. It should keep a snapshot and a journal beside it, and check and rebuild a damaged file at the next open. The single-writer lock must stay held on whatever file is finally in place.

FileLock today holds an flock() on one file descriptor, m_fd, for as long as the object keeps it. It can acquire a lock, release it and report isHeld() and lastError(), but it cannot hand a held lock to another object. The recovery work in Recovery::beforeOpen rebuilds a damaged dictionary into a temporary file and renames it over the original, and the caller's lock has to end up on the rebuilt file. If the rebuild releases the lock and acquires it again after the rename, another writer could take the file in between. So the plan is to lock the temporary file with its own FileLock and rename it into place. After the rename that descriptor refers to the dictionary path, so the two objects can trade descriptors.

A swap() that exchanges m_fd and m_error does this with no system calls and nothing that can fail. It also lets the old lock on the replaced file be released from the other object afterwards. It needs the utility header for std::swap. Tests should check that after a swap, isHeld() and lastError() follow the descriptors, that releasing either object drops only its own lock, and that a rebuild leaves the single-writer lock held on the renamed file.